A number cell in the line-editing grid accepts huge typed figures such as 1e308 or a run of 300 nines. It stores values that cannot keep whole cents, and every later sum inherits them. Such input should be refused with the same conversion error that letters get, and the cell should keep its old value.

Right now the number cell's text path goes through numberFromText. It calls lb::fmt::strToFloat, which rejects only text that is not a number at all. Anything it parses, however large, is then handed to setAsFloat and stored. I want the typed-text check to live in one place on Field, so the grid helper and setAsString refuse the same inputs. A too-large typed figure should raise "'x' is not a valid floating point value" rather than a range message, so to the user it looks just like typed letters. Values set programmatically through setValue get a separate range error instead.

The existing data module test only checks "abc". I'll widen it to a loop over "abc", "1e308" and 300 nines. Each one must throw ConvertError with the message built from the typed text. I'll use ADD_FAILURE instead of FAIL so one accepted input doesn't stop the rest of the loop. After the loop the field must still read 5.0, and the post after it must go through.